When a delta update is cut off, the report reads "Delta update cut off (…)" with the delta's outcome in the parentheses, such as a failed fetch or a stop. That does not tell someone reading the log why the download ended early. The run may have hit its time limit, or it may have lost the connection to the server, and the two call for different responses. The message should name the actual cause, for example "the time limit was reached" or "the connection to the server was lost". The rest of the report and the resume behaviour should stay as they are.

Today DownloadDelta keeps a plain `bool cut`. It is set in three places. FetchBatch sets it when a batched Range request comes back `AnswerKind::kBroken`. The single-range fetch lambda sets it on a broken answer. `sources.keep_going` sets it when `Clock::now()` has reached `transport->deadline()`. Later, if `cut` is set, the source is resumable, the package was not replaced, and the outcome is `kFetchFailed` or `kStopped`, the spool is kept (or removed on the last run). The report then prints `DeltaOutcomeText(outcome)` in the parentheses. That text only says how the delta engine stopped. It loses the why, which the flag never recorded.

The cause can be told apart at the moment the cut happens. If the clock is at or past the transport's deadline, the run ran out of time. Otherwise a broken answer means the link dropped. So I'll add a small helper, CutOff(const Transport&), that compares `Clock::now()` with `transport.deadline()` and returns a fixed string for each case. The flag becomes a `const char*` that holds the reason, and `nullptr` means the delta was not cut. FetchBatch's out-parameter becomes `const char**` to match. Its caller passes `&cut` and probably needs no other change, but I'll confirm that.

I considered working out the reason once, at report time, from the deadline alone. That would be wrong. A connection lost early in a run that then idles past the deadline would be blamed on the time limit. Taking the reason where the failure is seen avoids that. An enum would also work, but the value ends up in a `%s` anyway, and fixed string literals keep the change small without any lifetime concerns.

There are a few edge cases. A request that breaks because the deadline expired while it was in flight is reported as the time limit, which is what happened. In `keep_going`, the deadline check has just passed, so CutOff should report the time limit, since the deadline is judged against `Clock::now()` and the clock is probably monotonic. When several cuts happen in one run, the single-range lambda used to OR into the flag. Now each broken answer overwrites the reason, so the latest cause wins. I think that is right, because the last failure is what ended the run. The condition for keeping the spool does not change in meaning: `cut != nullptr` is exactly the old `cut`. The outcome is still checked there, and the `last` branch and byte counts in the message stay the same. Only the parenthesised text changes.

Besides FetchBatch and its call site, I'll look for any other code that reads the old bool or matches the old "cut off (fetch failed)" style text, such as logs or tests, and update it.

For tests, the existing time-limit resume test should also check that its output contains "Delta update cut off (the time limit was reached)". Ideally a lost-connection case, such as a server killed mid-range, would check for the other wording.